When the device list the window exports is opened in a spreadsheet on a Chinese Windows PC and saved again, the file comes back in code page 936 with no BOM. Loading that file as a site file then fails or mangles it, because the Chinese column titles are not recognised and Chinese labels turn into garbage. Such a file should be read correctly: columns found and labels intact. The reader should also be able to tell the user that the file was taken as code page 936, so the user knows the encoding was guessed.

Today ParseSiteFile checks the size limit and then treats the bytes as UTF-8. It matches the header titles such as "设备IP" and "MAC地址" against UTF-8 text. A spreadsheet-resaved GBK file has those titles in different bytes, so the header is not found, and labels like "B2层-017号" come through as raw GBK bytes. I want to split the existing body into ParseUtf8SiteFile and keep the size check and fault clearing in ParseSiteFile. Then I decide on the encoding up front. If the bytes are well-formed UTF-8, they are parsed as they are. Otherwise I convert them with platform::Cp936ToUtf8 and set a new readAsCp936 flag on the result, so callers can report it. The CLI probably says it once through kReadAsCp936.

Decoding by trial needs a strict UTF-8 check. A loose one would let plenty of GBK byte pairs pass as valid. So IsUtf8 rejects stray continuation bytes, overlong leads (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF, and truncated sequences. Plain ASCII is valid UTF-8, so it stays on the UTF-8 path and is not flagged. A UTF-8 BOM is also valid UTF-8, and the existing parser presumably already skips it.

Some bytes are neither UTF-8 nor valid GBK, such as a stray "\xFF\xFE" in a field. For these I still take the CP936 path. Whatever converts is read, and the header and rows should still be found. The tests should pin down several cases. A CP936 file has readAsCp936 set, with its MAC, IP and Chinese label correct. UTF-8 with a BOM, UTF-8 without one, and ASCII all leave the flag clear and read one camera. The broken-bytes file is flagged and still yields its camera.